When the uploads list on disk turns out to belong to another user, the notice is shown only once, so a later login that finds the same foreign list says nothing. The user should be told at every login that finds the list is someone else's, because they can lose track of why their uploads are missing or not being saved.

Today FormUpload::loadUploadList calls foreignstorenotice::tellOnce when UploadHistory::load reports the list as foreign. reportSave also calls tellOnce when a save comes back as SaveResult::Foreign. So whichever of the two fires first uses up the single notice. A user who logs out and in again, or logs in as someone else, gets no word on loading even though the file still belongs to another account. The load path is where a login first meets the file, so that is where the notice should repeat, once per login. I will have it call a tellAtLogin variant in the foreignstorenotice module. Whether that variant exists, and how it resets per login, still needs a look. The save path can stay on tellOnce, since repeated saves within one session should not nag. Its comment should now say "once a login", which probably holds if the per-login reset also clears the once-flag.

FormDownload has the same pattern and should change the same way. While here I will also reflow the NoRoom critical() call, which is layout only. A test should cover several things. Two logins that both load a foreign uploads list should each show the notice. A failed save after a load in the same login should not show a second one. A non-foreign but broken list should still get the critical error box.